ASCII upper-casing for name comparisons is written out by hand in several places: a local helper in the natural-order sorting code and an inline loop in the case-variant deduplication. The behaviour should come from one shared case-folding routine, so the sort order and the duplicate detection cannot drift apart.

Right now this file has a private `folded` that maps 'a'–'z' to upper case and leaves every other byte alone. `folded_name` copies the string and applies it byte by byte. `natural_less` applies it to the first byte of each non-digit piece before comparing them as unsigned chars. The dedup code in the other file repeats the same test with its own inline range check. I want both files to use a shared ASCII upper-case helper, with a string overload and a char overload. Then `folded` goes away and `folded_name` just becomes a thin wrapper.

This only holds if the shared helper matches the old rule exactly: ASCII letters only, and bytes at 0x80 and above left untouched. A locale-aware toupper could fold Latin-1 bytes on some platforms and change both the ordering and which names count as duplicates. I still need to check that the helper has no such dependence. Tests should pin down that natural_less orders mixed-case names and names with non-ASCII bytes the same as before, and that case-variant deduplication still folds only the part before the first space-quote.